Opening a disc folder that holds thousands of clips is slow. Whenever a file's exact spelling is missing, the case-insensitive file lookup reads the whole folder again, so it runs once for every clip. Common disc spellings should resolve quickly, and the same files must still be found as now.

Today findNoCase tries only the name exactly as asked. If that path does not exist, it walks the whole directory with directory_iterator and compares each entry without regard to case. Discs often store names all in capitals, or with a capitalised extension such as "00001.MPLS". A caller asking for "00001.mpls" therefore misses the exact check every time and pays for a full folder read, and across thousands of clips this is roughly quadratic. Caching a listing per directory would also work, but it adds state and staleness problems. A cheaper fix is to first probe a handful of likely spellings with fs::exists: the name as asked, all upper (toUpper), all lower, and the stem with the extension upper or lower. Only if none of these exist do I fall back to the walk. For names without a dot, the extension is empty, so those candidates just repeat the name as asked.

The test should pin down that the quick spellings and the walk agree. It should cover an upper extension found from lower, a lower extension found from upper, a plain all-lower file, and a mixed-case "00002.Mpls" that only the walk can find. A missing file must still return nothing.